Field definitions in DbfFields ("name,type,length,decimals") are read too loosely. A line with no name, a length like "abc" or "8,2x", or a length of zero or below still gets through. Lengths too large for an int do not clamp to the field's limit. Character, date and other non-number fields keep decimals. Bad lines should be refused with a reason, and nothing should be created. Oversized numbers should be cut to the field limits and reported as corrected. Every message should quote the line exactly as the user wrote it, so the user can find it.

Today ParseFieldLine checks that the line has exactly three commas and splits it into four trimmed items. It upper-cases the name and cuts it to 10 characters, then reads length and decimals with ValLong. It never looks at whether the name is empty. ValLong is a lenient reader, so "abc" probably becomes 0 and "2x" probably becomes 2 without complaint. A value past the range of int is probably not held at a limit, so "4294967297" may come out as a small number instead of being cut to 20. After that the code clamps a negative length to 0 and caps C fields at 254. Apart from an earlier branch that sets the length to 10, only in that capped C case does it zero decimals, so "F1,C,10,2" keeps its 2 decimals. A refused line only says false and gives no reason. The struct is also reset only after the split, so a refused line leaves no trace of what was written.

I want the parse to decide clearly. FieldLine gets the line as written, trimmed, set first thing, and a refusal text for every false return. There are four refusals: the wrong comma count, an empty name ("The field has no name."), a length or decimals that is not a whole number ("Its length and decimals must be whole numbers."), and a C, N or F length below 1 ("Its length must be at least 1."). A D, L or M field sets its own length, so a bad length there does not matter.

For the numbers I write a small helper on std::from_chars into a long long. It accepts a leading "+", which from_chars itself does not. It treats an empty item as 0 and rejects any trailing text. When from_chars reports result_out_of_range, I take INT_MIN or INT_MAX from the sign rather than refusing, then clamp to int. This way "9999999999999999999" stays a whole number that is simply too large. The existing corrections then cut it to 254 for C or 20 for N and F. A huge negative decimals value lands at INT_MIN and the decimals<0 rule makes it 0. I avoid std::stoi because it throws and silently ignores trailing junk, which is exactly the looseness I am removing.

The corrections themselves mostly stay. N and F are capped at 20 and 18, and decimals shrink when fewer than two places remain for the integer part. C is capped at 254, D is 8, L is 1 and M is 10. What changes is that every non-number type now gets decimals zeroed, not just an oversized C. The old "length < 0 → 0" step goes away, since such lengths are now refused for the types where length counts.

Callers need a look too. CreateTableFromFields should show "Invalid field definition for <dataset>: <written>. Will use corrected definition: …" using the written text rather than numbers rebuilt from givenLength. For a refused line it should show the refusal and stop, so SetActive raises EDatabaseError after "Could not create" and no .dbf file is left on disk. I should check how the message was built before this, since it probably reformatted the parsed values.

The test should run ParseFieldLine over a table of lines covering each refusal and each correction. That means huge lengths, huge negative decimals, C with decimals, and "+8" accepted as 8. For each line it checks the resulting fields or refusal, and that written equals the input. It should also create a table from two oversized lines and expect exactly the two dialog texts and field lengths of 254 and 20. A nameless line should raise, show its two messages, and leave no file behind. Where dbfread is installed, reading the created file with it should confirm the header says C 254 and F 20 2.